Writing PNG files is slow, and there is no way to choose between speed and file size. This matters now that the renderer handles many documents in one run, possibly across job threads. Callers should be able to pick the PNG compression level, with a default fast enough for batch rendering. Separately, the atomic write puts its temporary file at a name fixed by the process id. Two writes of the same target in one process can collide there, and anything already under that name gets written through.

Today WritePng goes through libpng's simplified png_image API, which has no compression setting, and it copies an opaque image into a whole-frame BGR buffer first. WriteAtomically takes a plain function pointer of shape (path, image). That is why a WriteJpeg100 shim exists: the pointer cannot carry the quality. A compression level would need the same kind of shim. I'll switch WriteAtomically to a std::function that takes only the destination path, and let WriteImageFile build lambdas that capture the image and a new WriteOptions. WriteImageFile's options parameter defaults to {}, so existing callers keep working.

WritePng moves to the low-level API so it can set both the zlib level and the filter. The level is clamped to 0–9. Below 6 it uses only the sub filter, which suits flat-colour charts; from 6 up it tries all filters. Rows are converted one at a time, and the row vector is declared before setjmp. The result also depends on fclose succeeding.

For the atomic write, mkdtemp creates an unpredictably named folder beside the target, using "." when the path has no parent. The file is written inside it, its permissions are set to 0666 masked by the umask, and it is renamed into place. Staying in the same directory keeps the rename on one filesystem. Afterwards the whole folder is removed on both success and failure.

Tests should check several things. PNGs written at several levels and at out-of-range values decode to identical pixels, with and without alpha. A failing writer leaves an existing target unchanged. No leftover folder remains. The new file's mode follows the umask.